SSH-1 logins never use the running Mirshagent. SSH-2 already asks the agent for its keys and has it sign, but an SSH-1 session goes straight from the RSA key file to TIS, CryptoCard and password. A user who keeps their RSA key loaded in the agent is asked for a passphrase, or falls back to password login.

SSH-1 should offer the agent's keys when agent use is enabled, and have the agent answer the server's RSA challenge. When the agent holds the configured key file's key, the file's private part should not be read at all.

Today this file keeps a private helper, ask_agent, in its anonymous namespace. It frames a message with its length and calls agent_query. It then strips the four-byte length from the reply and frees the reply buffer. The body it returns starts with the type byte and is empty when no usable reply came. Both read_agent (the identities request) and sign_with_agent use it. The SSH-1 authentication rounds have nothing similar, so they cannot reach the agent. That missing access is the real cause: the exchange code exists, but only SSH-2 can call it.

I am adding SSH-1 agent support in its own file, ssh1_agent.cpp. It is driven from ssh1_auth_next through ssh1_agent_offer, before the key file is tried, and from ssh1_auth_packet through ssh1_agent_packet. It also needs two new steps, kSsh1AwaitAgentChallenge and kSsh1AwaitAgentResult, plus agent fields in Ssh1State. Its challenge replies go to the agent exactly the way SSH-2 requests do. I could copy the framing logic into the new file, but two copies of the length prefix and the reply freeing would drift apart. Instead I move the helper out of the anonymous namespace and rename it ssh_agent_ask. Its declaration goes in the shared header, next to the other SSH-2 public-key functions, with a comment saying both protocol versions use it. The body stays byte for byte the same. The two SSH-2 call sites just switch to the new name, so SSH-2 behaviour should not change. The function moves to the end of the file, below ssh2_publickey_accepted, because nothing inside the namespace needs it before its header declaration.

Edge cases stay as they are. A missing reply, or one of four bytes or fewer, gives an empty vector. read_agent already checks for empty before reading reply[0]. sign_with_agent reads through a WireBuffer over the possibly empty reply, which presumably yields a byte that does not match kAgentSignResponse; that still needs a look. The new SSH-1 code must treat an empty reply as "agent gave nothing" and move on to the next round. Separately, the SSH-1 success path is now exported as ssh1_authenticated, so the agent path can start the session.

The test runs an agent holding the configured key file's unencrypted key, and a server that accepts only that key and sends a challenge with a leading zero. It should check three things. The agent reports one SSH-1 key, and that key matches the configured file. The agent's response is sent and accepted. "Trying public key" is never logged and no prompt is asked. Existing SSH-2 agent tests should keep passing unchanged, which confirms the rename is harmless.